The CLI's master-password command can only take the new password by reading and prompting from standard input. It also writes refusals and failures to standard output together with the prompt and result. Other entry points in the command-line tool need to change the master password from a value they already hold, with errors going to the error stream. The rule that keeps the password in capitals and the result messages should stay the same.

Right now runMasterPasswordCommand does everything in one function. It prompts on out, reads a line from in, and upper-cases the trimmed text with UpperText, because the login screen types in capitals. It refuses a blank password, stores hashPassword's result through setMasterPasswordHash, and reports success, adding a note when capitalising altered what was typed. Every message, failures included, goes to out, each with a leading newline to follow the prompt. Nothing can reuse that logic without a stream to read from. The other CLI commands are moving to a shared context that supplies its own secret reading and separate out and err streams, so the logic has to accept a string it is handed.

I'll move the core into changeMasterPassword(typed, out, err). It returns 0 on success and 1 when nothing changed, and it sends refusals and the TamselError text to err. The old command turns into a thin wrapper: prompt, read, write one newline, then pass out as both streams, so what it prints looks almost the same as before. The header comment needs to describe both functions. Tests should check that a blank or whitespace-only password returns 1 with the message on err and leaves the settings untouched. They should also check that lowercase input is stored in capitals with the note on out, and that a settings write failure returns 1 with the error on err.